In the per-sample processing, each of the four bands checks on its own whether the meter sums are still counting, by reading the shared meter sample count again. That count cannot change while the bands run, so the same atomic value is read four times per sample in the hottest path. I want it read once per sample and the single decision shared by all four bands. The metering results must stay exactly as they are now, and the straight-line band code should get leaner and plainly consistent across bands.

Today processSample calls processBand for bands 3, 2, 1 and 0 in turn, and each call ends in addToMeter. In addToMeter, after an optional reset of meterAccumulators[b] when meterResetRequest is set, the frame's squared difference is added only if meterSampleCount.load is below meterFrameLimit. So every sample performs four relaxed loads of the same atomic, one per band. As I understand it, only the audio thread changes that count, and it does so after the bands have run (probably further down in processSample). The four loads therefore always return the same value. They are wasted work, and they also make the four bands look as though they could disagree.

I'll take one relaxed load at the top of processSample, before the bands, and turn it into a bool. I'll pass that bool through processBand into addToMeter, which then tests the bool where it used to compare the count. I'll add a short comment saying why one read is enough: only this thread writes the count, and only after the bands. I could instead cache the flag in a member variable, but a plain parameter suits the forcedinline chain better. The compiler can keep it in a register across the four inlined bands, and no extra state has to be kept in sync. The reset check on meterResetRequest stays inside addToMeter, once per band. Reset is not part of this change, and its behaviour stays as it is. The header declarations of processBand and addToMeter need the new parameter too.

The edge case to watch is the sample where the count reaches the limit. The last counted frame must still add to all four sums, and the next one must add to none. Before and after should agree on this exactly. A test should run enough frames past the limit and check that every band's accumulator stops at the same frame. It should also check that the values match the per-band behaviour, including right after a reset request.